The stored skins a skin manager keeps in its form definition can't go through the generic collection streaming that other collection properties use. TsStoredSkins and TsStoredSkin are standalone classes. Make the skin list and its entries behave as a normal collection and collection items, so form definitions can read and write them the usual way.

Today TsStoredSkin is a plain class with Name, GeneralData, the packed Data and the older unpacked properties. TsStoredSkins holds them in a vector of unique_ptr and exposes Add, Count, operator[], Delete, Clear and Find. Because neither derives from TCollection or TCollectionItem, generic code that walks collections has no way to create or enumerate these items. I'll make TsStoredSkin derive from TCollectionItem and include framework/Collection.h. Since generic code probably finds an item's class through runtime class info, it gets a static StaticClassInfo plus a ClassInfo override that returns it. The class-info definition belongs in the source file, with whatever properties it registers; I still need to check exactly what belongs there.

TsStoredSkins becomes a TCollection. It gains an AddItem override that forwards to Add, and Count and Clear now carry override. I'm keeping the existing storage and the typed Add, so current callers don't change. A test should round-trip a skin list with a couple of entries through the collection streaming path, checking the count, names and Data bytes, plus the older unpacked properties when Data is empty. It should also confirm that an AddItem result reports TsStoredSkin's class info.